The change count that lets a slow call (such as a restore) notice changes other processes made meanwhile loses information when its lock file is removed, replaced or cut short. If another process then empties the dictionary on the new file, the carried-over count treats that file's count as a fresh start. The removal is forgotten, and words learned here can be put back onto the emptied dictionary. The header also still describes the cross-process lock as a mutex. Its comments and member names should match the file-lock behaviour.

Today, when `OthersLocked` sees the file count from `ReadShared` differ from `m_opened`, it resets `m_own` so that `Others` continues at one past `m_last`. That refuses every earlier mark once, which is right. But it drops whatever the new file has already counted, including replacements from a removal another process made after the file was removed. The `Others` split still reads the replacement half as one added change at most. So a caller can miss that the words were replaced wholesale and write back what it learned before. I'll have the carry-over add the new file's replacement count (the high bits, from `kReplacement` up) to `m_last + 1`. Then that replacement stays visible.

A copy of an old file brings its old replacements along too. That only costs what was learned since the last save, which I accept rather than trying to tell copies apart. `Add` needs a matching case: a file cut short while held is made whole by the add itself, so I read again afterwards. If the file count moved, I take the file up with this change counted as this process's own.

Since the lock is now a file lock and the counter tracks files read from rather than files opened again, I'll rename `m_opened` to `m_files` and update the comments on `Others` and the file head. A test should remove the file, let another process record a replacement, and check that this process's `Others` still reports that replacement.